The command-line tool cannot reach the radio's CW, RTTY and PSK text modes. The desktop application has a Terminal page, but there is no way from a shell or script to key text or read what the radio decodes. A `terminal` subcommand is wanted. It should be interactive on standard input, accept an optional `--mode`, and with `--send TEXT` key that text and exit 0 once the radio has sent it.

Today RunCommandLine builds the CLI::App by calling the Add*Commands helpers for config, firmware and memories. Each helper registers subcommands and pushes a Command pairing the subcommand with a lambda that calls a Run function, and nothing covers the text terminal. The header now declares TerminalOptions, which holds a mode string and an optional send string, along with RunTerminal. What is left is to wire them in with a new helper, AddTerminalCommand, called after AddMemoriesCommands and before DescribeConventions so the subcommand shows up in help. I follow the memories pattern. The options live in a shared_ptr captured by the lambda so they outlive the parse, and the subcommand uses fallthrough so global options such as --port still work after the subcommand name. --mode is checked with IsMember over cw, rtty and psk using ignore_case, because the test passes "RTTY". Empty means the Terminal page's mode. --send is a std::optional so an empty text is still different from not giving the option.

The help text should state the keys: Ctrl+T transmits or stops, Esc stops, Ctrl+D ends. The CLI test should pin down several cases. A sent text exits 0, and the decoded text is printed with line breaks kept and the escape shown harmlessly as \x1B. An interrupt stops keying with the end form and exits 2. A radio in its boot loader exits 1 with the no-firmware error. Running without --send and without a terminal exits 2 and keys nothing.